The plug-in lists playlist entries but offers the file manager no content columns, so there is no way to show each entry's position, title, play length, size or whether its file exists. Provide these columns, and let them reuse what the listing has already looked up. They must stay correct when the player rewrites the playlist.

Today Plugin owns the playlist handle, the analysis cache, the listing, the edit batches and the commands. Nothing answers content-field requests. I'll give Plugin a Columns member and expose it through Content(), so the wrapper entry points and the tests can reach it. Like the Fs entry points, its own entry points are expected to catch everything. Columns needs the platform and analyses_. The listing keeps each entry's look-up for the columns in display modes 1 and 2, so listing_ now takes columns_.Snapshots(). That means columns_ has to be declared before listing_, which puts it right after analyses_, and the constructor initializer list must follow that order. FsFindClose also has to tell the listing it has ended by calling Listing::Close, and any exception from that call gets swallowed.

The edge case I care about is the player rewriting the playlist after a listing, keeping the same number of entries. The listing's look-ups must not be joined to entries by index. Each file has to be looked up again, with a delayed answer while CONTENT_DELAYIFSLOW is set. The test should cover both cases: values answered at once right after a listing, and positions, titles, and delayed sizes when the file is rewritten.